When a session has already measured a waveform and the caller then passes a shorter record without clearing it first, the session reuses its cached edge and crossing lists. Those lists point at sample positions past the end of the new record, and the sanitizer build sees the overread. The session should measure any record of a different length exactly as a fresh session would.

Today tSession::fetch checks some errors, runs _updateCacheValidity on the parameters, and then goes on to use whatever edge and crossing lists it already holds. Those lists store sample indices into the record they were scanned on. Nothing ties them to that record's length. So after a fetch of occurrence 3 on a four-period trapezoid, a fetch on a 120- or 51-sample prefix indexes past the end. Even a longer record is answered from stale lists.

I'll keep the sample count of the record the caches were built from in a new _recordCount member. When w.count differs, I'll call _clearLocked and store the new count. This check belongs inside the lock, after _updateCacheValidity. I'm not comparing the sample contents themselves. The existing test CachesKeepTheFirstWaveformUntilCleared expects a same-length record to keep the first waveform's results until it is cleared, so length is the one thing I can safely react to.

The test should run occurrence 3 on the full trapezoid first, so the lists cover all four periods. Then, for lengths 120, 51 and 400 and for occurrences 1 and 2, it should compare the session's code and value with a fresh fetch. It should also pin down that 120 samples hold only one rising edge, so occurrence 2 gives kErrTooFewEdges.